The command-line transcriber only accepts mono or stereo files, so a recording from a hexaphonic (divided) guitar pickup cannot be run through it. I want six-channel files heard as one string per channel, channel 1 = high E through channel 6 = low E. The notes output should then say which string each note came from. Other multichannel files should either be refused with a clear message or summed into one signal on request. Users pick the mode with `--input auto|hex|mix`.

Today `run` takes the file's channel count as it is and builds a bus layout from it: mono for one channel, stereo for anything else. It relies on the input having already restricted files to one or two channels. The `Transcription` result records `numChannels`, but nothing says whether strings were tracked separately, so nothing downstream can label a note with its string. The header's comment on `run` also promises buses "matching the file's channels," which stops being the whole story.

I want the decision about how a file reaches the processor made in one place, so I'm adding a small plan type returned by `planInput(fileChannels, choice)`. It reports hex, mixDown, or an error text. `run` checks that plan before building anything, and the CLI could check the same plan when it validates files. The rules are these. An explicit hex choice needs exactly six channels and fails otherwise. One or two channels go through as they are. Mix sums any larger count. Under auto, six channels means hex and any other count above two is an error that points the user to mix. `RunSettings` gets an `input` field defaulting to auto, so existing callers keep their behaviour.

To label strings, I store a table mapping each MIDI channel to a string, 1–16 with 0 meaning no string. I also add a bounds-checked `stringOf`, since notes can land on channels no string uses. The processor decides the string-to-channel mapping from "MIDI Channel" or the MPE zone, and the channel numbers can wrap past 16. So the table has to be filled from the processor's settings after the preset and parameters are applied, not assumed. Tests should cover each branch of `planInput`, and check that CSV/JSON output adds the string column and key only for hex runs, leaving the column blank and the key out for an unmapped channel.